Before a SEND I want to know exactly what would change on the sensor. Today the only way to read the panel is straight into the PC's copy of the parameter set, which overwrites it, so the panel cannot be compared against that copy or the sensor's set first. The comparison result also names each difference only by its parameter file key, which says nothing about where that value sits on screen. I want to compare the panel's current values against a set without disturbing it, and to point each difference at its control or table cell so it can be highlighted.

ReadParametersFromPanel fills ParameterSet directly. It takes the kControls words from the parameter page, the colour group from the group page, and the hold-fail value from cell (1,1) of HOLD_TABLE. For each teach row it reads the group from GROUP_TABLE row k+1, the hold from HOLD_TABLE row k+2 and five cells from TEACH_TABLE. Because the target is hard-wired, any "what would SEND send" preview clobbers the PC copy. I will move the body into a function that takes a ParameterSetRecord pointer and keep ReadParametersFromPanel as a thin wrapper. Existing callers stay as they are, and word 7 of each teach row is still left untouched, as the header promises.

To highlight a difference I need a position, and a key string would have to be parsed back. So ParameterDifference gets an integer word, numbered as CompareParameterSets walks the set: block words first, then PARAMETER_BLOCK_WORDS + TEACH_VECTOR_WORDS * row + w for teach words. A mapping from that word to a panel, a control and a cell mirrors the read code. PARA_HOLD_FAIL and PARA_COLOR_GROUP are special-cased before the kControls scan, since they are not read through that list. A plain control gets cell {0,0}. Teach words 0–4 map to TEACH_TABLE, 5 to GROUP_TABLE and 6 to HOLD_TABLE at row+2. Word 7 is not shown and returns all zeros, as does any block word with no control. Callers must treat panel 0 as "nowhere" and probably skip highlighting then.

Every place that builds a ParameterDifference needs the new field, so other brace-initialisations probably need a look. A test should check, for each word CompareParameterSets can emit, that the mapped place is the one the read code fills for that word. The hold-fail cell versus teach-row holds offset by two is easy to get wrong. The test should also check that reading into a scratch record leaves ParameterSet unchanged.